The copy loops in this file each pick their transfer size with their own hand-written ternary. CopyOut and CopyIn cast a signed remaining count to size_t, while CopyRange compares in int64_t. Those three copies of one decision are easy to let drift apart. I want a single consistent rule for "how much to move next," with no change in copy behaviour, so later edits only have to touch one place.

Today CopyOut and CopyIn compute each step as static_cast<size_t>(n - done) < kTransferSize, taking the smaller value. CopyRange instead compares length < static_cast<int64_t>(chunk) before casting down. Both forms give the same answer while the remaining count is positive, and every loop only runs while there is something left. But each loop spells the logic differently, and the size_t form would silently wrap if the remaining count were ever negative. I'd rather the comparison always happen in a signed wide type and live in one helper. I'll add a static ChunkOf(int64_t left, size_t chunk) next to PaddingOf and call it from all three loops. The int32_t n - done promotes cleanly into int64_t, and casting chunk to int64_t is fine for any realistic transfer buffer.

The other option is to keep the ternaries and only make the CopyOut/CopyIn casts signed. That still leaves three copies to keep in sync, so a helper is cleaner. The rest of each loop, the PfRead length check and the error status, is untouched. A test should check that copies of sizes below, equal to and above the transfer size, and non-multiples of it, produce identical output. It should also check that the last chunk is exactly the remainder.